When a packet can't be tossed and is set aside (as *.BAD, *.ERR or *.BKT), the tosser and the group-packet importer each use their own renaming code, and the two behave differently. When every candidate name is already taken, the tosser can still pick a name that exists. Its log messages also claim a rename happened when it didn't, and they print the raw path. Failed bad-AREA and bad-SEEN-BY notices are dropped without a word. I want one consistent set-aside behaviour, log lines that say honestly where the packet ended up, and a log entry whenever a notice can't be written.

Right now this file has its own SetAsideName and SetAside, with a local kSetAsideNames of 1000. SetAsideName drops the extension when the last dot comes after the last slash, tries "<stem>.<ext>", and then tries ".1" onward. The loop condition is ResolveExisting(target) && n < kSetAsideNames, so if ".999" is also taken, the loop exits and hands back that existing name anyway. FileRename then aims at a file that is already there. It probably either replaces the earlier set-aside packet or fails, and either outcome is wrong. The group importer has its own FreeName and SetAside. FreeName does return empty in that case, so the same situation ends differently depending on which code path hits it.

I'll remove both copies and rely on one shared SetAsideName/SetAside in the common file utilities. That version tries the same thousand names but returns empty once ".999" is taken, and SetAside logs that no free name was found before giving up. The alternative is to patch the local loop and keep two copies, but that is exactly how they drifted apart. The local kSetAsideNames goes away with it.

An empty result from SetAside now has two possible causes: no free name, or a failed rename. Every log line that follows a set-aside has to report that honestly. In PasswordAccepted, the mismatch message currently says nothing about an empty result; it should say "; kept as it is". In PacketBroken, the minor-error line falls back to the original path, but it prints it without SafeText, so both branches get sanitised. The major-error line always says "renamed packet to *.BKT" even when nothing was renamed. I'll split it so the failure case says "packet kept as" with the path. The group importer gets the same treatment: "; kept as it is" for BAD, and "packet kept as it is" instead of the fixed *.BKT claim for both the major and minor error.

In Echomail, the return values of AreaNoticeSend and SeenByNoticeSend are ignored. A non-zero result should log a line naming the origin address via AddressText, which already sanitises. I still need to check what these functions do with the notice memory when a write fails. My expectation is that a failed notice is not recorded, so a later message retries, and the comment should say so only if that holds.

Separately, the code that copies zone/net/node/point between a MsgHeader and an address is duplicated across several files. Here, Netmail fills dest field by field and the route branch overwrites copy's dest fields by hand. Elsewhere the forwarding code has its own HeaderOrigin/HeaderDest, the export code has HeaderDestSet, and the scanner's Destination does the same copying. I'll gather these into one ftn HeaderAddress header with DestOfHeader, OriginOfHeader and HeaderDest, and include it here. The other users have to switch over at the same time, or the old local HeaderDest in the forwarding code would clash with the shared one. Domains stay assigned separately, as they are now.

Tests should pin down four things. First, set-aside returns empty and leaves both the packet and every existing "<stem>.<ext>[.n]" file untouched when all thousand names are taken. Second, a path whose only dot sits in a directory name keeps its full name as the stem. Third, the PacketBroken and password-mismatch log text for both the renamed and the kept case. Fourth, a failed notice write produces its log line. A round trip through the header helpers should show that every one of the four address fields is copied.